When a member is stored from the member page, the automatic supports at the joints do not follow. They depend on the member's ends, its end codes and its Ix. Giving a drawn beam its section values, changing a hinge, moving an end, or adding a member should make the supports fixed, pinned, roller or none as they would be after drawing, and redraw when any of them changes. Supports the user typed must stay as they are.

At present storeMember writes the record, may raise MemberCount when the section name is filled, and sets Redraw from a fixed list of fields: name, section, ends, spacing, angle and load types. Nothing recomputes the hosts and automatic supports. So a beam drawn with Ix 0 keeps its rollers after I type its Ix, and a hinge code at J leaves the old support in place. The support logic already exists as UpdateHostsAndAutomaticSupports, which the drawing path probably calls. I want to call it here rather than write a second copy of the rules. That function is meant to leave typed supports alone, which the test should confirm with a joint that has SupportChanged set.

I call it only when something it depends on changes: MemberCount, JointI, JointJ, HingeI, HingeJ or Ix. An area edit alone then costs nothing and does not redraw. To know whether to redraw, I snapshot Support for joints 1 to JointCount, clamped to MaxJoints, before the call and compare afterwards. A hinge change that moves a support now redraws, while a hinge change that moves none still does not, which keeps the existing test valid. The test should cover several cases: rollers becoming fixed once Ix is stored, a hinge at J turning the support pinned, and code 3 leaving no support. It should also show that a second member meeting at a joint removes that joint's support while the typed roller at joint 3 stays.